The segmented control cannot be used from the keyboard. Tab passes over it, it shows no sign of focus, and arrow keys do nothing, so someone moving through a dialog with Tab cannot switch between options such as Car, Heli and Motion without a mouse. The control should take Tab focus, show a focus ring like the kit's other focusable controls, and step to the neighbouring option with the arrow keys. Disabled options are skipped, and nothing happens past either end. Clickable cards and list or sidebar rows need the same keyboard access.

Today Segmented sets a pointing cursor and mouse tracking but no focus policy, so Qt's default keeps it out of the Tab chain. Only mousePressEvent changes the selection. It looks up the segment under the pointer, ignores it if the widget or that option is disabled, and otherwise calls setCurrentIndex(i, true). The fix is to set Qt::StrongFocus in the constructor and override keyPressEvent. I draw the ring with the shared focusring helpers, showsFocusRing and paintFocusRing, at the end of paintEvent so it sits on top of the segments. Card uses the same helpers, which keeps the look consistent.

Left and Up step back one option, Right and Down step forward. Any other key goes to QWidget::keyPressEvent so Tab navigation and shortcuts still work. From m_current I walk in the chosen direction and pick the first option for which isOptionEnabled is true. That skips disabled segments, and the bounds check stops at either end rather than wrapping. I use setCurrentIndex(i, true), the same path a click uses, so the slide animation and currentIndexChanged behave alike for mouse and keyboard. Left on the first option finds nothing and emits nothing.

The other controls need matching changes. Card takes focus only when it is clickable and emits clicked on Space, Return, Enter or Select. HoverButton maps Return and Enter to click(). A data-driven test should Tab from a line edit into each control and check that it has focus. For Segmented it should cover Right (index 1), Left at the first option (no signal, index 0), and Right over a disabled option 1 (lands on 2). A dialog test should confirm Tab and Shift+Tab go all the way round.